qxcn keeps its own command table, with a hand-written usage string and separate lists of value options and flags, while qxadmin has its own argument reader as well. Help, usage errors and failures therefore behave differently between the two tools. I want qxcn's subcommands described through the command-line toolkit the tools share, so that they read and fail consistently. Subcommands such as `notas existe|le|grava` should be proper words rather than a hand-checked positional. Listing the installation's companies should sit in a family of its own instead of with the month commands.

Today this header declares a local `Comando`. It has a name, a free-text usage string, a description, two string lists for options with and without a value, and a function that takes the parsed `Argumentos`, the initialised `Servico` and a `Saida`. Its help and parsing come from qxcn's own `cli.h` and `saida.h`. qxadmin is moving onto `common/ferramenta.h`, so I want qxcn's table entries to be the shared `Comando` too. Each family then lists its words, summary and typed options, and the shared code produces help and usage errors. The subcommand bodies already have the right shape. So rather than rewrite each one to open the service itself, I keep a plain function-pointer type. I add an adapter that opens the service for the identity options and then calls the function, which gives the shared table the callable it expects. The `--mes` and `--posicao` options recur across families, so I declare them once with the help text as a parameter.

The service hands back Windows-1252 bytes, and the shared table cells probably expect UTF-8. A small cell type that converts through `TextoCp1252` keeps every existing `Texto{...}` working, which is why the header now includes `platform/codepage.h`. `Empresas` leaves the month file for a new `ComandosEmpresa` family, and main has to join it. The notes split means an item without a note now ends in a refusal instead of a warning, and an empty `--texto` reports "Nota apagada.". Tests should pin down that help lists every family including the company one, that a Windows-1252 name prints correctly, and that `notas le` on an item with no note fails with its hint.